A refactorisation's scaling pass reads the varying entries from one flat list of position, row place and column place, in the order they get distributed into blocks. That makes the pass scatter across memory. It should instead visit the entries column by column and know which rows hold them, so rescaling is cheaper.

Right now Analysis keeps varying_entries, a vector of VaryingEntry records (position, row place, column place). list_entries appends to it while it distributes entries into blocks, so the list follows block order, not the matrix's column order. The scales of a refactorisation read this list, so every entry carries both places, and there is no compact list of the rows that matter. I want to regroup by column instead. varying_columns holds one VaryingLine per column that has a varying entry: its place plus begin and end into column_positions and column_rows. varying_rows lists the row places that hold any varying entry, so the row side of the scaling can skip every other row.

A new helper walks the sparse matrix column by column after varying_entry and row_place are set. It skips columns that have no varying entry and marks rows as it goes. varying_rows comes out in ascending row-place order.

The scaling code that read varying_entries still has to be rewritten against the new layout. A test should check that the scales and the factorisation after a refactorisation match what they were before.